The account lockout policy does not hold when logon attempts arrive in parallel. Today a failure is counted only after the password has been checked, so several wrong guesses that start together are all checked before any of them is counted, and more than the threshold get through. Each attempt should use up one of the allowed tries before its password is checked, with the lock applying at once. Locked accounts and unknown names should cost the same as other attempts. The parameter member numbers should also be shared so that other tools can report them.

Today apply_lockout compares the user's locked_until with the clock and lets the logon go on. Only after the password proves wrong does record_failed_logon add a failure and perhaps lock the account. The lock check uses a record read earlier, and the count lands only after hashing. Parallel attempts can therefore all pass the check, all be verified, and all be counted afterwards. The threshold limits failures recorded, not guesses checked. Moving the increment earlier is not enough if the read of the lock and the write stay separate.

So I am replacing record_failed_logon with count_logon_attempt. It does one write transaction that reads failed_logons, last_failed_logon and locked_until, decides, and writes the row back before any hashing. It fills a LogonAttempt: admitted means the password may be verified, and counted means a right password should clear the count. The rules need to be exact. Failures older than the window, or from before a lock that has since ended, count as zero. An attempt is admitted while the earlier failures are below the threshold. The attempt that reaches the threshold sets the lock to now + duration straight away, even if its password turns out right, and a right password then clears both the count and the lock. A refused attempt still writes its unchanged row, so a refusal costs what an admission costs. A name with no account uses user_id 0, a row of its own, so it pays for the same write. With the policy off, nothing is written and only an old lock refuses.

Separately, the PARM_ constants leave this header and become MEMBER_ names in a shared header, which the import tool can probably use too. Every caller, including password_fault's documented return, needs the rename. The comment on user_record_fault now also covers a name a new account may take and a password hash above the cost bound, and it says user_fields_fault checks priv onward.

Tests should start T wrong attempts in parallel against threshold T and check that exactly T are admitted and the account is then locked. They should check that the attempt reaching the threshold locks even with the right password, and that a right password earlier clears the count. They should also cover failures outside the window, an expired lock, unknown names counted on row 0, and that nothing is written when the policy is off.